Pictures lose their SVG version and their crop when a document is read and written back. A cropped picture comes out uncropped, and a picture with an SVG alongside its raster keeps only the raster. Both should be kept in the model and written out again, so that round trips stay faithful.

Today a picture in the model, whether an inline picture or a picture shape, has only `image`. The reader's `BlipImage` returns just the `r:embed` part. The blip's SVG extension and `a:srcRect` are dropped, so the writer has nothing to emit. I add a `PictureCrop` value holding a share per edge, with defaulted equality and an `empty()` test. Next to `image`, both `InlinePicture` and `Shape` get an `svg` pointer and a crop. Keeping the SVG as a second `ImagePtr`, not replacing the raster, leaves a fallback for readers that cannot draw SVG.

Shares are fractions, not thousandths of a percent. The reader then converts once and the writer scales back out, for DrawingML and VML alike. A negative share means padding rather than a cut, so the comment has to say so. Tests should pin down a few things: equality now compares crop and SVG; a crop whose opposite edges together reach 1 reads as no crop; a missing or non-SVG svgBlip part yields null rather than failing the file. I still need to check that every copy or compare of these structs carries the new fields along.